The main window has Settings and About buttons, but clicking them does nothing. Users cannot change the graph colours from inside the program, and they cannot see the About information. The window and the taskbar entry also show a generic icon instead of the program's own. Clicking Settings should let the user edit the colours and see them applied at once. Clicking About should open the About box. Every window should carry the program's icon.

In TMainForm::BuildControls only the Start, Stop and data-file buttons are connected to handlers. settingsButton_ and aboutButton_ exist, but their clicked signals go nowhere, and the window title is set without any icon. I will add two handlers, SettingsButtonClick and AboutButtonClick, and connect them the same way the other buttons are connected. Both dialogs will run through prompts_.Exec rather than calling exec() directly, to match how the other dialogs are presumably run, so they behave the same way wherever prompts_ is used.

The settings dialog gets a copy of the current colours from model_.Settings(). It writes them back only if the dialog returns Accepted, so Cancel leaves the model untouched. After writing them back I call ColourSettingsChanged so the graphs redraw straight away. The header comment says the colours are also saved with the settings file; I should check that ColourSettingsChanged does that, or add it.

The setting-to-QColor conversion currently sits in the graph resources. It moves into a shared colour_value header so the settings form can use the same 0x00BBGGRR mapping. For the icon, I call setWindowIcon(ProgramIcon()) on the main form. The application setup also sets the app-wide icon and the desktop file name, so taskbars on Wayland can match kestrel32.desktop.

Tests should check that Cancel leaves the settings unchanged, and that OK updates them and triggers the redraw.